The whole-file reader's tests do not build for Windows. They include POSIX headers unconditionally, and one test relies on a pipe and SIGPIPE handling. The suite needs to compile and run in the Windows build too, so that the reader is tested there like everywhere else.

The test file includes sys/stat.h and csignal with no condition. The pipe test, ReadsAFileOfUnknownSizeToItsEnd, saves and restores the SIGPIPE handler with std::signal and feeds a file of unknown size through a pipe. Windows has no SIGPIPE. The pipe setup probably uses POSIX calls that the Windows toolchain does not offer either. That breaks the Windows build of this test file, while the other tests here only use TempDir and ordinary files.

I could rewrite the pipe test with Windows pipes. But the point it checks is that the reader keeps going on a source whose size cannot be measured, and the POSIX version already covers that code. So I guard that one test, and the POSIX-only includes, with !defined(_WIN32), as the sibling test files do with their own POSIX-only parts. I keep cstdio, filesystem and fstream outside the guard, since the remaining tests still need them. ReadsPastTheMeasuredSizeUpToTheLimit and ReportsAFailedRead stay shared. Whether they pass under Windows and Wine still needs a look once the build goes through.